The sandbox box keeps its dune effects in m_flyOut and m_dust, but only the particle systems can be reached from outside. Tests and callers need to get at the fly-out and dust keepers while the box is shown, to check and adjust how they behave.

Right now the class offers read-only accessors for Geometry, Heightfield, PourPath, FlyOutSystem and DustSystem. The members m_flyOut (a CDuneSandFlyOut handle) and m_dust (a CDuneDustKeeper handle) have no accessor. Anything outside the class can see the particle systems the dunes feed, but not the objects that drive them. I'll add two const accessors, FlyOutKeeper and DustKeeper, returning const references to the CountedHandles. That matches the existing style and gives no write access to the members. I'll also add a short comment saying these are the dune effects and their keepers while the box is shown. Giving out raw pointers or making the members public would break the pattern the other accessors follow.

The handles are probably empty when the box isn't shown, so callers should check them before using them. That is worth confirming in StartDunes and wherever the dunes stop. In the keeper tests, a standalone CDuneSandFlyOut now calls FollowOrigin(0, 0, 0, 0.01f) after Attach. A test through the box should check that both keepers are non-null while the box is shown.